Every unit test file that needs a scratch directory carries its own copy of the same helper, and the copies have drifted apart. Some put the process id in the name and some don't, only a few add a counter, and the test name appears in some and is passed by hand in others. So two runs, or two calls within one test, can land on the same directory and wipe each other's files. I'd like one consistent way for every test to get a fresh, empty directory under SFX_TEST_SCRATCH, unique per test, process and call. The long rows of substring checks in the memory tests should also read more compactly.

In the memory test file a local freshDir(name) takes SFX_TEST_SCRATCH, falling back to the system temp dir. It appends "memory-", the caller's name and the process id, clears that path, creates it and returns it. LeakReportWithDumps passes "leak" and CleanProgramReportsNoLeaks passes "clean". The stringbuf, logfiles, os, zip, iostream and parameters tests each have their own variant. The parameters one uses only a fixed prefix and the caller's name, with no pid or counter. The zip one builds a path from suite, test and tag but no pid. The iostream one has a counter but no pid. The os fixture is the only one that has both. Because of this drift, collision-freedom depends on which file you are in.

The fix is a single helper in the shared test header, testFreshDir(tag). It builds the name from the tag, the test suite and test name taken from gtest's current_test_info, osProcessId(), and a static atomic counter, so every call gets a new directory. It clears any old contents with the error_code overload of remove_all and then creates the directory. I considered keeping the per-file helpers and only adding the pid to each. That would leave the copies free to drift again, and the hand-passed names like "leak" and "clean" are redundant once the test name is part of the path. So in this file the local freshDir goes away and both death tests call testFreshDir("memory"). The file must pull in the shared header if it does not already. readAll stays as it is.

The death tests need a moment's thought. EXPECT_EXIT runs the body in a child, but the directory is created in the parent before that, and the log path is handed to the child through MemEnv. The parent reads the log afterwards and removes the directory. The counter and pid are therefore fixed in the parent, and the child never calls the helper itself, so the unique naming does not change anything here. Because the name now includes the suite and test, the two tests can no longer share a path even though both pass the tag "memory".

The long chains of EXPECT_NE(text.find(...), npos) in both tests should collapse into one expectation. I intend to use a hasAll matcher over a list of substrings, called as hasAll({...}).Matches(text) and streaming the full text on failure. I still need to check that this matcher exists among the shared helpers with that shape, or add it there. The checks that a substring is absent, such as "tidy.cpp" and "LEAKED", stay as separate EXPECT_EQ lines, since hasAll only covers presence. The same shared header is also a good home for a log-capture helper, so the parameters tests' captureLog can forward to it.

The memory tests still have to pin down the same things: the leak count line, the LEAKED record with size and allocation site, the HEX and DATA dumps, the END trailer, and the "common.memory" header on message lines. At level 3 they must also see the malloc trace with its size and the allocated/freed sites. A failure should print the whole log text, as it does now.